Two faults in the main window. When engaging an autopilot mode fails, for example because an auto-return field holds text that is not a number, the message box appears, but the mode selector still shows the new mode and the autopilot is left half switched. The program should stay in its previous mode, with the selector and loop timer as they were. Also, the notice shown when the simulation stops is in English; it should be in Russian, like the rest of the window.

Today RadioGroup1Click calls engageMode inside guarded and ignores the result. It then sets Timer4 from sim_.ap.loopTimerOn. engageMode currently writes ap.mode before anything can fail. So a bad return text leaves the autopilot claiming Return, possibly half-engaged, while the button group still shows the clicked button. The core fix is in engageMode: it should work on a copy and assign back only on success. In this file I keep guarded's boolean result. When the engagement fails, I re-check the button for sim_.ap.mode, which is now the old mode. I do that under a QSignalBlocker, so that re-checking does not fire RadioGroup1Click again and loop. Timer4 then simply follows ap.loopTimerOn, which is unchanged. The old comment about stopping half way no longer holds.

The test should cover two cases. From Off, a bad text leaves mode Off, checkedId 0 and the timer stopped, and the sliders still drive the aileron input. From Stabilise, a failed Return click keeps Stabilise, checkedId 1 and the timer running.

For the fault notice, Timer2Timer builds an English string from simFaultText. I'd rather keep simFaultText for logs and add a Russian simFaultNotice beside it that already includes the "how to go on" hint. The window then just converts it with fromUtf8. A test should trigger BadMass with M=0 and compare the exact Russian text.